The batch ring kernel for the complementary Heyrovsky magnification, RingComplementaryBatch, vectorizes only whole groups of lanes. Any leftover radii at the end of the input fall back to the scalar closed form one at a time. For quadrature sizes that don't divide evenly by the vector width, the tail runs at scalar speed, and those points also take a different numerical path from their neighbours. Every radius, including the tail, should go through the vectorized path, with scalar fallback only for lanes outside the common case. Results for all inputs must stay correct.

Today RingComplementaryBatch steps through r_in in full vectors of `lanes`. For each vector it loads r, builds the closed form from the elliptic integrals and stores it into out. Lanes where the `common` mask is false are then recomputed with _heyrovsky_magnification_complementary. Once fewer than `lanes` radii remain, a plain scalar loop finishes the job. So a count that is not a multiple of the lane width leaves up to lanes−1 points on the slow scalar path. Those points also get results from a different code path than the vectorized ones beside them.

My plan is to move the vector body into a lambda that takes a source pointer and a destination pointer. The main loop calls it on r_in + i and out + i. For the tail I copy the remaining radii into an aligned stack buffer sized HWY_MAX_BYTES / sizeof(double). I fill the unused lanes with copies of the last valid radius, r_in[std::min(i + j, count - 1)], run the lambda on that buffer and copy only the first count − i results back. That needs <algorithm>. Padding with a real radius rather than zero matters. A padded lane then behaves like a valid one and only duplicates work. It cannot drag in a degenerate value, which would fall outside `common` and trigger scalar fallback or even produce NaNs or exceptions. I could use Highway's masked LoadN/StoreN instead, but those are probably less uniform across targets. The padded buffer keeps the lambda the same for both calls. Inside the lambda, the fallback has to index r_at[j] and out_at[j] so that it reads from the padded buffer during the tail.

Edge cases: when count is zero or a multiple of `lanes`, the tail branch is skipped, so count − 1 never underflows. When count is smaller than `lanes`, only the padded path runs. UniformDiskBatch has the same shape and should get the identical treatment with two padded inputs.

A test should compare the batch output with the scalar function for counts that are 1, `lanes`−1, `lanes`+1 and non-multiples. It should include tail radii that fall outside the common case so the fallback is exercised inside the padded buffer. A batch benchmark over 256 ring radii lets me check that the vector path is not slower.